The database lookup combo is slow and sometimes picks the wrong item. Filling the list reads the list table one row at a time, which is costly on large tables. Once anyone adds, removes or edits items by hand, every later row change finds the current key by scanning all items. An item whose key is changed in place, with the item count unchanged, is not noticed, so the combo can select a stale item. The list should fill in one pass, without moving the shared cursor. Keys should be found quickly and correctly after any hand edit.

Today `reloadList` works out where the key and shown fields sit in `c->fields()`. It then calls `c->rowValues(row)` for each row up to `recordCount()`, which is one read per line, and builds `m_indexOfKey` as it goes. It records `m_loadedCount = count()`. `refresh` trusts the map only while `count() == m_loadedCount`. Otherwise it loops over every item comparing `itemData(i).toString()` with the key, and it does this on every `fieldWritten`. The count is a poor signal. A `setItemData` on an existing item, or a remove followed by an add, leaves the count equal, and the map then answers with a wrong index. It also gates `followListTable()` on the same count test.

For loading, the cursor now offers `visibleValues`, which returns the chosen columns for the visible rows in one pass when every chosen field is a data field. It follows the same order, filter, pending edit and looked-up values that `rowValues` gives, and it does not move the cursor. I ask it for the key and shown field names and read positions 0 and 1. The loop keeps the existing guard of stopping at a line that is too short. The first item of a key still wins in the map, which matches what a scan would find. `TarticoliForm::fillList` moves to the same call.

For lookups, I want to drop the count heuristic. Instead I watch the combo's model directly, through `rowsInserted`, `rowsRemoved`, `rowsMoved`, `dataChanged` and `modelReset`, and set `m_keysStale` when any of them fires. `reloadList` itself calls `clear()` and `addItem` and fires those signals too, so I raise `m_loading` around the fill and have the handler store `!m_loading`. The flag is then cleared explicitly at the end of the fill. I keep scanning out of `refresh`. When the map is stale, an `indexKeys` helper rebuilds it once with the same first-wins rule, and every later row change is a hash lookup again. The check that follows the list table when another window has written a key not yet read now runs only when the map is current (`!m_keysStale`). The old count test gave the same rule in effect: once the user has changed items, a reload would throw their changes away. `DbComboBox` gets the same treatment for its code map so the two widgets behave alike. Something still needs a look: if any caller swaps the model with `setModel`, the signal connections point at the old model.

I also keep `refresh` from calling `followListTable` while keys are stale. Otherwise a reload would quietly replace the items that were edited by hand.

Tests should pin down that `visibleValues` returns what `rowValues` returns line by line, for a plain list, a filtered one, a pending edit, a row written or deleted through another cursor, and a looked-up field. For the combo, a test should change an item's key with `setItemData` and check that `refresh` selects the right item. It should also check that a plain reload leaves the map marked fresh, so a later foreign write still triggers a reload.